Today the main window has only the full search form. Finding a document by a word of its title or text, or by its number, means opening that form and running a query. Users want a search field in the toolbar that searches as they type. It should match words in any grammatical form, list the finds on the results page, and let them move into that list with Enter or Down. Escape should clear the field. Ctrl+L should jump to it. The document opened from those finds should have the found words marked.

Right now the results page always lists what is in SRT. SelectPage computes the "found" count from SRT.recordCount, calls FillResults and ShowResults, and then always gives focus to the results frame. Highlighting in an opened document is driven by the single HighlightWords string from the last text search. An incremental quick search cannot fit into this as it stands. Its finds are a plain ordered list of document ids, not SRT records, and stealing focus on every keystroke would make typing impossible.

So the form needs to know which source the results page is showing. I'll keep a ResultSource enum, a quickFound_ vector and a QuickMarks vector of stems. ShowQuickResults switches the source to Quick, stores the finds and stems, and shows the results page. SelectPage then takes the count from quickFound_, fills the frame through SetResults with "Ничего не найдено" for the empty case, and only takes focus when the quick line does not have it. OpenFoundDocument should mark QuickMarks in place of HighlightWords when they are present.

I'd rather keep the source flag on the form than write the quick finds into SRT. ExecuteQuery owns SRT and resets the source back to Search. It also clears QuickMarks and bumps a searches_ counter. SearchCount exposes that counter so a quick run that started before a form search can see it was overtaken and drop its result instead of painting over the newer one. The line is a Qt child in TB2. The form's key filter must skip it so Escape and Enter reach the line.

Tests should cover these cases:
- A form search started during a quick run leaves the SRT results in place.
- A quick search with no finds shows the "nothing found" text.
- Typing keeps focus in the line.
- Ctrl+L focuses the line and selects its text.
- After a form search, highlighting falls back to HighlightWords.